The bench's "signature" is only the total number of moves made across all positions. Two positions can shift in opposite directions and cancel out, and a different chosen move with the same count goes unnoticed. Checking it also means reading the number by eye. I want a signature that reflects each position's chosen move and move count, in order. I want to be able to pass an expected value and get a failing exit code on a mismatch. I also want a way to see what depth the engine reaches under a real per-move time budget. Refactors aimed purely at speed need this kind of check to be trustworthy.

Today main accepts either "quick", which caps every depth at 2, or a positive depth N that overrides every position. It runs each position with searchTimeout and matchTimeout set to INT32_MAX, prints a row per position, and then prints the sum of nbExaminedMoves labelled as the signature. That sum is the weak point. It is a commutative total over the whole set, so a search change that makes one position examine more moves and another examine fewer can leave it unchanged. It also never looks at the move chosen. With speed-only work under way, such as inlining UpdateZobristKey and shrinking lineCategoryOneDir to the inner-code table, I need a check that catches any behavioural drift.

I will fold, per position, the chosen x, the chosen y and nbExaminedMoves into a 64-bit FNV-1a style hash. It will work over whole values rather than bytes, starting from the usual FNV offset basis and multiplying by the FNV prime after each xor. Folding values instead of bytes keeps the result independent of byte order. Sequential folding makes the order of positions and of fields matter, which is the property the old sum lacked. I considered adding a second number, such as a sum of moves, but a hash is one token that can be compared as a string. I will keep printing the total moves and moves per second, because they still say something useful about speed.

For the check, an optional second argument holds the expected signature. I will format the hash as 16 zero-padded lowercase hex digits and compare it with strcmp against argv[2]. On a mismatch I print the expected value under the actual one and return 1. Usage errors keep returning 2, so scripts can tell a wrong signature from a wrong invocation. Because the expected value is positional, the default set needs a name. "full" becomes an explicit first argument, and a bare "bench" still means full.

The timed mode is "time MS". It searches each position the way a game would: the depth limit is the protocol's 10, and searchTimeout is the budget plus kTimeMargin. I still need to confirm that kTimeMargin is the margin the protocol path adds and that it is visible here. What a clock allows depends on the machine, so this mode must not print or check a signature. In this mode argv[2] is the budget, so the early return has to come before the signature comparison.

Edge cases in argument parsing need care. More than two arguments is a usage error. "time" with no budget, or a budget of zero or less, is an error. Any first argument that is not full, quick or time must parse to a positive depth, so "bench 0" and "bench foo" still fail. "bench N expected" and "bench quick expected" both work, since the expected value is independent of the depth mode. The usage text must show both forms.

To test, I will record the full-set signature before the speed changes and run bench with it afterwards. I expect exit 0 when the search is untouched and exit 1 after deliberately perturbing move ordering. I will also confirm that a malformed invocation exits 2, and that "time" prints rows and totals but no signature line.